The launcher-window crash test finds the page's web process by scanning for processes below the test, then kills it by bare pid some time later. If that pid has been reused in between, an unrelated process could be killed. The test should signal only the process it actually found.

Right now `web_processes_below_us()` walks `processes_below_us()` and keeps only the `pid` of each running entry whose name starts with "WebKitWebProces". The test then calls `::kill(pages[0], SIGKILL)` and expects 0. A bare pid says nothing about which process it meant when it was read. If the page had already ended and its number had been given to another process, the test would kill that one. I could check `ended()` again just before the kill, but that only narrows the gap.

So I want `web_processes_below_us()` to return the whole `Process` records. The test then hands the record to a support helper, `signal_process`, which can probably confirm it is still the same process before signalling it. That helper reports success as a bool, so the assertion becomes `ASSERT_TRUE` instead of comparing to 0. The webview-window test has the same kill loop and needs the same fix. The test should still pin down that exactly one page exists, that it is signalled, and that the reload line then shows up in the log.